Drawing a weight graph for an exercise reads its whole log into memory and parses every entry, even though the graph shows only a few of the newest ones. Long logs make this slower and use more memory than needed. The graph should read only the entries it shows, while still reporting damage among them.

Today weightGraph calls RecordFile::read on the whole log. It then parses all of it through readAsFarAsWhole and ExerciseLog::parse, and only then picks positions with shownPositions. The log stands newest first, so the oldest entry the graph needs is at position (kMostGroups - 1) × step. Everything after it is wasted work. I add a declaration on ExerciseLog that reads only the head of the file at a path, up to `most` entries. It reports in an optional RecordFileError why it stopped early, so cutShort still works. It matches the twin I add to AerobicLog. The body goes to a shared RecordHead helper with a byte guess per entry, and is not hand-rolled per log.

Edge cases matter here. A missing file must give no entries, not an error. A damaged entry past `most` must not be reported, because the graph never looks there. An unreadable file still throws. Tests should cover these, and a log longer than `most` with damage after the cut, which must come back with no damage.